The command-line tool cannot say which pictures sit under a given node of the location, date, categories or persons trees. That makes grid contents hard to script or check without the GUI. Wanted: a `select` command that takes a section and a node path, with optional private and rating filters, and prints the node's FileIDs in grid order.

In this file, main maps a command name to a function in a static table: info, add, list, drives and blob. usage() prints the help text and returns 2. Nothing here reaches the browse selection logic, so the only way to see a node's pictures is the GUI. I'm adding pelorin::cli::select, which does the argument parsing and the printing. It builds on resolveNodePath and selectNode next to RecordSelection, so the CLI goes through the same code the grid uses rather than a second query of its own.

This file only needs two things. The table gets a {"select", pelorin::cli::select} entry, and usage() gets a line for the syntax. That line should say that node texts are joined by "/" and that "" names the root, because that is the least obvious part. A test should check that an unknown command still prints usage. It should also run select against a known catalog and check the root, a nested date path, and that a --rate outside 0 to 5 exits with 2.